The record definitions (CompanyRecord, FontSpec and the font colour and style constants) and the company-level state (ProgramState, the company file, company switching, starter data, last-company and password handling) sit in the shell, in the shell namespace. Code outside the UI, such as the command-line tool, has to reach into the shell to read company or font data. These pieces should live in their own layers: plain record types in one place, and company state and logic in another, apart from the UI. The company options dialog test has to keep building and passing against that layout.

This test lives in namespace shell::ui. It includes shell/ProgramState.h and uses CompanyRecord, FontSpec constants such as kBlack, kBlue and kItalic, and ProgramState without qualification, because until now they sit in the enclosing shell namespace. DistinctCompany walks CompanyRecord::Fields() to give every field its own value, then sets fonts on the record. The fixture holds a ProgramState member that the TCompSet dialog is built with. Once the record types move into a records namespace under records/ and the company state moves into a company namespace under company/, unqualified lookup from shell::ui no longer finds them. The test stops compiling.

I could add using-declarations or aliases in shell so the old names keep working. But that hides the new layering and leaves two names for each type, and the other files being updated, the tool and the main form, qualify names explicitly. So here I switch the include to company/ProgramState.h and write records::CompanyRecord, records::kBlack, records::kBlue, records::kItalic and company::ProgramState in full. The font literals stay brace-initialised, so they still build a FontSpec through the setter's parameter type without naming it. base::FieldInfo and base::FieldKind already carry their namespace and don't change. TCompSet and THeaderForm stay in shell::ui, so their unqualified use is still fine. I need to check that TCompSet::Execute and its constructor now take records::CompanyRecord and company::ProgramState, so the fixture's types match what the dialog expects.

What the test asserts doesn't change. SavingUnchangedControlsGivesBackTheSameRecord still builds the distinct record, expects the same missing-bitmap Inform prompt, and should get back a record equal to the original. The test should still fail if any field is dropped or changed on a round trip through the dialog. Passing as before shows the move changed names only, not behaviour.